When a <VirtualHost> address has no port (e.g. "127.0.0.1" or "*"), the listen-port logic treats it as port 80. That adds a Listen on 80 that Apache never asked for. Apache serves such an address on every port it already listens on, so it should contribute no port of its own.

Right now VhostListenPort returns 80 whenever the first address has no colon, or when the last colon sits inside an IPv6 bracket. So "*" or "127.0.0.1" ends up requesting port 80. Apache itself reports a port-less address as "127.0.0.1:*" under apache2 -S, meaning it matches every listened port and needs no Listen of its own. The fix is to return std::nullopt in that branch, which makes a port-less address behave like "*:*". I keep VhostArgPort as it is, returning 80, because other callers still want a concrete port for display and matching.

VhostListenPorts now skips port-less words. The header comments for both functions need to state this. The test should check that "*" yields no ports and that a mix like "*:* [::1] 127.0.0.1 *:8080" yields only 8080. Bracketed IPv6 without a port also gives none. Code that builds Listen lines from these results probably needs a look, to confirm an empty list still falls back sensibly.